Today the serial port class opens its terminal device without keeping the line to itself. A second server started on the same port, or any other program, can open the same terminal alongside it. Both then read and write the one line, and the exchange corrupts without any warning. Once a port has opened its line, it should be the only user of it. A second instance should fail to open and say in the log that another program holds the line. Other unprivileged programs should be refused too. When the port closes, the line should be free again.

OpenDevice currently calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, stores the descriptor in PortFd, and then clears O_NONBLOCK. Nothing stops another open of the same terminal, so two servers on one port interleave their traffic. PortInit logs a failed open only with ErrorText(errno), so a busy line gives no hint of who holds it.

I want two safeguards, because each covers a gap in the other. The terminal's exclusive mode (TIOCEXCL) makes the kernel refuse further opens by unprivileged programs, but root passes through it, and a server often runs as root. So I also take a non-blocking exclusive flock on the descriptor. Every open by this program takes that lock, so a second server fails whatever its privileges. The check applies only when isatty holds, so a descriptor that is not a terminal is left alone. I map EWOULDBLOCK to EBUSY so callers see a single "busy" error. The lock comes before the exclusive mode. If the lock fails, I must close the fresh descriptor without touching TIOCNXCL, since the exclusive mode then belongs to the holder. I keep errno across that close. I assign PortFd only once the line is held, so a failed attempt never leaves a half-open port.

The exclusive mode belongs to the terminal and may outlive my descriptor, so CloseDevice clears it with TIOCNXCL before it closes. Otherwise the line would stay locked against other programs after we let go. The flock is released by the close. In PortInit, the failure log should add ": the line is held by another program" to the error text when the error is EBUSY, and otherwise stay as it was.

A test on a pty pair should check the following. A first port opens. A second port object fails and logs "Device or resource busy: the line is held by another program". An unprivileged child process, dropped to nobody when run as root, gets EBUSY. The first port stays connected. After PortDeInit, both the child and the second port can open the line again. The test has to use the canonical terminal path and make it world-writable, so the unprivileged open is refused only by the exclusive mode and not by file permissions.